Some refusals for pockets with small inner rounds or slots point the user the wrong way, and one kind of drawing does not come out in words the control reads.

When a round drawn as many chords is refused, the message should name every chord of it. When a narrow slot beside sharp corners is refused, it should not suggest drawing those corners sharp, because they already are; it should name a cutter that would cut it. A very flat arc, such as an R20000 top bowed in by 0.0625 mm, needs a centre word longer than eight digits. It should be written as lines the control reads, even with corners on both sides of it.

Today `reachable` returns either the rimmed path or the result of `kept_drops` as it stands. An arc whose centre no control can read is left for `readable_words` to split into even chords of step `2·acos(1 − WORDS_AS_LINES/radius)`. For a very flat arc those chords are short. An inner corner beside the arc can then take the whole of an end chord, and the bowed-in R20000 pocket is not written in words the control reads. I want to fix this in the path that `reachable` hands on, not downstream. The fix is to write such an arc as lines whose first and last are as long as the tolerance allows. `put_lines` is being split out of `readable_words` with a `long_ends` option, and `arc_as_lines` exposes it.

So I add `with_long_ends` and run it over both return paths. For each arc lacking `readable_centre`, it builds a window: the arc's lines, plus the neighbour before it if the path is closed or the arc is not first, plus the neighbour after it where one exists. It then asks `unreachable` whether the first unreachable index falls inside the lines. The index offset is 1 when there is a neighbour before and 0 otherwise. If the even lines are not swallowed, I leave the arc alone. If they are, I try the long-ended lines. I put those in place only if they are not swallowed too, and I advance `k` past them. Otherwise the arc stays as it is for the later handling. `put_lines` itself falls back to even lines when the sweep is not more than two steps, and it still enforces `MAX_LINES`.

The second problem is naming. A chord round's refusal uses `j.drawn`, but joining can run a short end chord into the neighbouring side. The "R3 corners in 249 chords" case shows this: the first chord runs on along the side within the join tolerance, so the named range starts too late. `round_drawn` widens the range both ways. It takes an adjacent drawn entity only while that entity is a line with both ends within `CHORD_ON_ARC` of the round's circle, and only while `joined_on` says it sits inside a joined piece past its first or before its last, meaning it was merged into a neighbour. Both walks are bounded by `outline.size()`, wrap between `first` and `last`, and stop where they meet the other end of the range. I use this for the curve refusal, so `curve` must be looked up before the name is built, and for the `whole` range of a round that falls short.

The third problem is the fallback that always wraps the refusal in `corner_message`, suggesting the corner be drawn sharp. In the keyhole the run under the head meets sharp slot corners, and turning them sharp means nothing. `rounds_corner` checks every turn from `at` to `at + count`, skipping path ends when the path is open. If any turn has `*turn * side < -1e-9`, meaning it turns away from the tool, the run is not a rounded inner corner. Then I name it with `narrow_run_message` when `under(at, count) >= 0.01`. Otherwise I give the plain refusal without the corner advice.

The tests should pin down several things. The bowed-in pocket must be written at Ø25 and Ø20 with no word over eight digits. The R3 rectangles in 249 and 62 chords must name "Element 2–250" and "Element 2–63" with a Ø6 cutter, and that cutter must then write them. The keyholes with 8 mm and 10 mm slots must name the slot's range across the wrap, 156–2 and 27–2, and offer "Fräser unter Ø8 mm" and "Ø10 mm". They must then write with the cutter named, 7.99 and 9.99.

I also need to check that existing refusal texts for real rounded corners keep `corner_message`. Since `rounds_corner` is true there, they probably do, but the older cases should confirm it.